The projector handles only fixed-locals fits. Its intervals treat the fitted globals and each plot's locals as exact, so they leave out the uncertainty of the estimates. A results file from a random-locals fit has no proper path through it either.

I want two things. First, `--intervals full` should give intervals that carry the estimates' uncertainty. Second, a random-locals fit should project each plot from its locals at their conditional mean given its measurements, and should serve `--projections`, `--residuals` and `--site-index`.

Outputs that such results cannot support should be refused with a clear message. They should not quietly produce wrong numbers.

Today `read_inputs` reads the run results and goes straight on to units, comparison and new data. Nothing checks whether the requested outputs make sense for the kind of run. `Outputs::project` takes each `PlotData` as `for_each_plot` delivers it, with locals read from the locals file and the curve built by `trpars` at the estimated globals. It then fills `projection_` through `project_plot` using only `z_`, the normal quantile for the level. So the intervals are conditional on the point estimates. For a random-locals fit, the locals in the file are not what the plot should be projected from: the population's conditional mean given that plot's measurements is.

I'll add an early check in `read_inputs`, right after the results are read. A random-locals run refuses `--plot-figure`, `--curve-figure`, `--residual-figure`, `--summary-page`, `--new-locals` and `--site-curves`. Each refusal names the flag and says what such results do serve. Otherwise, `--intervals full` needs the globals' correlations and standard errors. I'll take `run.uncertain != run.ng` as the sign they are missing. This check goes in one place before any work, so a bad combination fails loudly instead of half-writing files.

The drawing machinery lives in two new pieces used here. `CurveDraws` forms each plot's distribution, including the conditional moments for random locals. `DrawnProjection` turns `o.draws` draws into intervals at `o.level`. I create both only when full intervals are requested or the fit has random locals, held in `unique_ptr` so the ordinary path pays nothing.

In `project`, a random-locals plot is replaced first by a copy, `conditional_`. `curve_draws_->start` is called on it, and when that succeeds the first `nl` conditional means overwrite the locals and the curve is rebuilt with `trpars`. Residuals and the point projection are then taken at that conditional mean. That is the right place for them, and it keeps residuals consistent with what the tables report. The string `why_` from `start` is kept and reused in `draw`, so a random-locals plot is not started twice. For fixed locals, `draw` calls `start` itself.

For a chosen plot, the intervals come from the draws when `drawn_` exists. When a plot's distribution cannot be formed, I name it on stderr by position and ID with the reason, and set the interval triples at every grid age to NaN. Skipping the plot would misalign the tables. Draws of the outer parameters that leave a plot with no usable mode fall back to the estimates. They are counted, and the count is reported once at commit time rather than per draw. The tables constructor also takes `o.full_intervals`, probably so its headers or notes say which kind of interval it holds.

Elsewhere, `Options` gets `full_intervals` and `draws`, and the command line has to parse them. `for_each_plot` must read the whole record for a random-locals run and skip the fingerprint checks there, checking the measurement count instead. Tests should compare full intervals against an independent difference-Hessian inverse on a small simulated model 1 fit. They should compare random-locals projections against the numerically integrated population height distribution. They should also pin down the refusal messages, the NaN intervals with the stderr naming, and that omitting `--intervals full` leaves fixed-fit output unchanged.